When a check's message key in the definition file is spelled in different letter case from the string table, for example "s_chk_RANGE" where the table has "S_Chk_Range", the validator reports it as a missing key. Key lookup should ignore case, so such a file passes cleanly.

The fault table in this test runs each row by substituting one text fragment for another in a known-good definition and then comparing the validator's reported problems with the expected list. `CheckMessageKeyMissing` already swaps "S_Chk_Range" for "S_Chk_NoSuchKey" and expects "P1 Check0". The validator's lookup of message keys is probably an exact-case string compare, so a key that differs only in case is also reported as missing. The fix belongs in that lookup, so that it compares keys without regard to case. Folding case where keys are stored would also work, but only if every reader goes through that same path, and that still needs a look.

The test I am adding is a new row, `KeyInOtherCaseIsFound`. It replaces "S_Chk_Range" with "s_chk_RANGE" and expects no problems at all. Keeping the missing-key row next to it pins down that a truly absent key is still reported. Tip keys go through a similar reference (`TipKeyMissing`), so that lookup probably needs the same case rule to stay consistent.